The video tests build their own small uncompressed AVI fixture, but its frames are 24-bit. A new test grabs the panel a frame is painted into and checks its colours: green across, red upwards, blue equal to the frame number times 16. For that, the fixture's pixels need to reach the screen as written and fully opaque. The fixture should keep the same gradient and frame numbering but store each pixel in a form the player's frame path turns into an image faithfully.

Today writeAvi emits one "DIB " stream with a bit count of 24. Each row is padded to a multiple of four bytes with (w * 3 + 3) & ~3u. Each pixel holds three bytes: blue is f * 16, green is x * 255 / w, and red is y * 255 / h. No test so far has looked at the decoded picture, so any loss in how 24-bit rows are unpacked went unnoticed. The player now takes frames from a video sink, turns them into images and paints them scaled. The test checks channel values at given points, so the fixture has to decode without ambiguity. A 32-bit layout is probably the most direct for the backend to map to an image format, and with it I stop depending on how row padding is handled.

So I write four bytes per pixel. The stride becomes simply w * 4, which is always a multiple of four and needs no padding. The strf bit count becomes 32. The fourth byte is 0xFF, because a decoder that reads it as alpha would otherwise treat every frame as fully transparent, and the grab would show only the view's black fill. The header comment has to say 32-bit. frameSize still flows into the main header's byte rate and the format's image size, so those stay consistent on their own. Rows are still written from y = 0 with a positive height, so the file reads bottom up and y = 0 is the bottom row. That is why the test expects red to be higher near the panel's top.

The test should pin the frame at 500 ms on a 64×48 panel. Green should rise left to right by more than 150, red should rise from bottom to top, and blue should be near 5 * 16.